The uninstaller's exit code does not tell a deployment tool what happened. The dialog run always ends with 0, even when it was closed before Uninstall was pressed or when files could not be removed. The quiet run reports only "log not read" (1), "restart needed" (3010) or success (0). A refused deletion or a path that passes through a link still counts as success. Both runs should report the same outcome the same way, so that scripts and package managers can tell a clean removal from one that left things behind.

Today `RemoveQuietly` builds its own answer. It returns 1 if the dialog cannot be created or the log was not read, 3010 when `RestartNeeded()` says a file other than its own is left for the restart, and 0 otherwise. `RunUninstaller`'s dialog path returns 0 whenever `DialogBoxParamA` ends normally. Nothing looks at whether the walk actually ran, whether any action failed, or at `gUninstaller.leftByLink`, which already counts logged paths below the root that were skipped because they pass through a link. So a person who opens the dialog and presses Finish without uninstalling gets 0. A quiet run that leaves a read-only file gets 0 or 3010.

I want a single function that both runs call, so the meaning cannot drift between them. The order matters. If the log was never read, the result is the "not read" code. If the walk did not run, or any removal step failed, or something was left by a link, the result is the "left" code. Only after that does restart-needed versus clean removed apply. The check for items left behind has to come before the restart check. Otherwise a run that both scheduled renames and failed a deletion would report 3010 and hide the failure. The codes go into a shared exit-codes header, probably next to the installer's, so the numbers stay in one place. The tests expect 3 for "left" and 1 for "not read".

The quiet path read `gUninstaller.logBlock != nullptr` to decide whether the log loaded. That no longer works after the dialog ends, because the block goes with it, and the dialog run needs the answer after `DialogBoxParamA` returns. So I keep a `loaded` flag in `UninstallerState`, set in `StartDialog` from `LoadLog`. To count failures I use `DiagFailures()`, and only removal outcomes should feed it. The action sink, the folder removal and the log deletion move from `DiagResult` to `DiagRemoval`. That way a failed "Read" line, or some other diagnostic, probably does not turn into "left" by accident. A folder that is kept because it is not empty is logged with `DiagLog` and stays uncounted, so an unrelated file in a shared folder does not make the run fail. The early returns in `RunUninstaller` (common controls missing, `/LOG=` file not created, resource failure) switch to the named "not read" code with the same value.

The edge cases to keep in mind are these. The uninstaller's own file is left for the restart but needs no reboot, so it still gives 0. A dialog-created-but-not-shown quiet run keeps its behaviour of skipping Uninstall when the log is unreadable. A walk that ran but hit a read-only file reports "left" even though other files were scheduled for the restart.

The tests should pin down each case. The dialog run of a clean log exits 0. The shared-files case exits 0 despite its own file pending. The in-use-plus-read-only case exits 3. The command-line forms exit 3 when loaded but not uninstalled, and 1 when nothing was read. The quiet-run comment should list 3 alongside 0, 3010 and 1.